The panel window's tests cover single control clicks, such as the refused arm click with its hint, but nothing drives a whole record-then-stop cycle with the mouse. A regression in how the Rec and Stop buttons arm and disarm, how their sunken images spring back on the timer tick, or what the status line, marker and figure show afterwards would go unnoticed. I want a test that covers this sequence end to end.

The existing tests already exercise the panel through CQtPanel: they click a control, then check the dialog state and the bitmap each control shows through ImageOf. What is missing is the common path of pressing Rec and then Stop. I plan to add one test that follows it with the clock fixed at kT. After clicking kCtlRec, m_armed should be 1 and m_endTime should be kT + 300, so the default duration is pinned. Rec should show its sunken bitmap. I call OnTimer(kTimerId) directly rather than waiting on a real timer, which keeps the test deterministic. Because the clock has not moved, the recording is still armed, so Rec should spring back to kBmpRec while Arm is lit, the mode shows duration, and the figure is crouched.

Then I click kCtlStop. I expect m_armed to be 0, Stop to be sunken, Arm to be unlit, the status label to read "Arming cancelled", and the marker to be lit. One more timer tick should restore Stop and show the standing figure. Checking the sunken image before the tick and the restored image after it pins down the release-on-timer behaviour for both buttons, not only the final state. I don't advance the clock, so the test never reaches the point where the end time passes. That belongs in a separate case.